In the editor's note inspector, the controls for the selected note do not follow the timeline. Clicking a note leaves the pitch menu, register, velocity, chance and importance showing stale values. Those controls, along with the duplicate and delete buttons, stay enabled even when no note is selected. The pitch menu also does not offer choices that fit the current pitch source: scale degrees sized to the chosen scale, or chord, input, scale and fixed-note choices otherwise. I want the inspector to reflect the selected note at all times, to disable itself when nothing is selected, and to offer pitch choices that fit the project.

Right now `timeline.onSelectionChanged` is an empty lambda, so selecting a note in the timeline does nothing to the editor. `refreshFromProcessor` computes `cachedPitchSource` and `cachedDegreeCount`, calls `showPitchSourceFromProject`, and passes the two values to the timeline. It never touches `pitchBox`'s item list or the per-note sliders. As a result the inspector keeps whatever values it last had, and `pitchBox` may not have items that match the current source.

I plan to add one entry point that syncs the note controls from `timeline.pattern.notes[timeline.selectedIndex]`. I will call it from the selection callback and again at the end of `refreshFromProcessor`, so an edit commit or a project reload also resyncs the controls. It needs to be public: the test helper `selectFirstNote` sets `selectedIndex` directly, which bypasses the callback, so the helper has to call the sync itself. Without a selection, meaning the index is not in range via `juce::isPositiveAndBelow`, every note control is disabled and the pitch box is cleared to id 0. If the inspector is in the selected-note mode (2), it drops back to mode 1 so it does not show an empty panel. I set the values with `dontSendNotification` inside an `isUpdatingControls` guard, so listeners do not write the values back and cause a feedback edit. `refreshFromProcessor` already holds that guard through a `ScopedValueSetter`. I clear the flag before calling the sync, and the sync sets it again itself.

The pitch menu only needs rebuilding when its shape changes. I check whether it is empty and compare the source and degree count with the previous values. I compute the degree count before overwriting the cache, then rebuild only when something differs. That keeps the popup from being recreated on every refresh. For a scale source the menu has submenus for scale degrees (limited to the scale's interval count, at least 1) and fixed MIDI notes. Otherwise it has chord positions, scale degrees (7), input positions, and fixed notes, and the tooltip changes to match. The helper functions that fill each submenu and `pitchChoiceId` probably already exist in this file. I still need to check their signatures, and check which index argument picks chord versus input positions.

Mapping a note back to a menu id has some edge cases. Fixed notes use `fixedMidiNote`. If the project is scale-sourced, or the note's basis is scale, the note is shown as a scale degree. Its index is reduced modulo the degree count with a positive modulo, so negative indices wrap correctly. The register knob then has to absorb the octave that the modulo removed. It shows floor-division of the index by the degree count plus `note.octave`, and by 7 for scale-basis notes under a non-scale source. I use a floor division that handles negatives, because C++ `/` truncates toward zero and would misplace notes below the root.

Inside the selection branch I return early so that the mode fallback runs only when there is no selection. The guard's scope closes before `setInspectorMode` runs, which is correct because that call is not a value write-back. The header also needs the new declarations.

Tests should check the following. After `selectFirstNote`, the note controls are enabled and `pitchBox`, velocity, chance and importance match the first note. With no selection, the controls are disabled and mode 2 falls back to mode 1. For a scale-sourced project with a negative degree index, the pitch box shows the wrapped degree and the register knob shows the floor-adjusted value. Switching the pitch source rebuilds the menu's submenus.